Today the About window runs FormCreate inside its own constructor and swallows any failure into a stored message. The Instructions window likewise fills itself on construction and reaches its settings file through an injected opener. Both windows should come up with their designed captions only. The application should run FormCreate once afterwards, so a failure reaches the usual error reporting instead of hiding in a field. Instructions should simply be given the settings file path.

Right now the TfrmAbout constructor wraps FormCreate in a try/catch and keeps error.what() in createError_ for callers to read through CreateError(). Every caller has to remember to check that message, and a half-filled window is silently accepted. TfrmInstructions calls FormCreate from its constructor too. It also needs a TOpenIntegerSettings callback, and without one FormShow and FormClose return early, so the position is never stored. I would rather keep construction to building widgets and let the application run FormCreate once. An EOSError then propagates to the normal exception display. The About header should say that the labels not yet filled keep their own names as captions. I'll also move exePath first in the signature, since it is the argument tests pass, and drop the <exception> include.

For Instructions I'll take the settings file path in the constructor and open a TIniFile directly. The TIntegerSettings interface and the opener go away. A write failure during close must not keep the window open, so done() should run FormClose under RunGuarded before QDialog::done. Probably the application code that creates these windows needs updating to call FormCreate and to pass the ini path; that still needs a look. The tests should construct with ProgramPath() and check that lblVersion reads "lblVersion" before FormCreate. They then call FormCreate explicitly before checking the filled labels and the picture.